The main-form test for clearing the entry from outside the log panel seeds the call field, so it depends on whatever typing a call triggers. It should prove that F11 clears the whole entry, not only the call, and should be independent of call-field side effects.

In ClearEmptiesTheEntryAndReturnsToTheLastField, the second half fills LogPanel->CallEdit with "DL1ABC", moves the focus to CWMemo2 and then StatusBarPanel5, and presses F11. It then expects the call to be empty and the focus back on CWMemo2. Putting a call in CallEdit probably sets off call-dependent work in the panel, such as entity or callbook lookups. The main-form tests are also dropping their checks on the DXCC list, so I don't want this test tied to that. Also, an empty call after F11 only proves the call field is cleared, not the rest of the entry.

I'll look up the comment line edit by its object name, CommentEdit, with findChild, and use ASSERT_NE so the test stops cleanly if the name ever changes. I'll fill it with "tnx", then expect it to be empty after F11. The focus check on CWMemo2 stays as it is, and the first half, which runs from inside the panel, is left alone.